Any QML engine the app builds can still reach out to network addresses on its own. That covers the program's own engine, the page test harness's engine and the screenshot tool's engine. A picture whose source names a remote address, or a request made from page script, will go out. Texts from the server can carry such references, so this is a real path. Nothing the window shows should ever contact an outside address. Remote pictures and requests from a page should fail cleanly. Pictures from local files must keep showing as before.

I don't have a check today that the engines refuse network access. The nearest thing is the hostile-text walk in the route tour. It visits the window's items and flags any image whose `source` scheme is http or https. That catches only image items that are on screen when the walk runs. It never sees an `XMLHttpRequest` made from script. It also says nothing about whether a fetch was really attempted. So I want the refusal enforced where the engine fetches, for every engine the app makes. That way one rule covers the program, `PageHarness` and the screenshot tool alike. Where each of those engines is created, and whether they already share a setup path, still needs a look.

The test goes with `pushServiceIsInert` in this file as a new slot, `enginesFetchNothing`. A `ProbeListener` stands in for an outside address and counts connections. I build a small component on the harness's engine, giving it a `qrc:/tests/EngineProbe.qml` URL so the warning can be matched. The component has one image pointing at the probe, one image pointing at a PNG written into a `QTemporaryDir`, and an `XMLHttpRequest` to the probe sent from `Component.onCompleted`.

The test pins down several outcomes:
- The remote image must reach `Image.Error` (status 3).
- The local image must reach `Image.Ready` (status 1). This guards against a fix that simply stops all loading.
- The request must actually reach `DONE` with status 0 rather than hang. I record that as a string property so `QTRY_COMPARE` can wait for it.
- After a short wait, the probe must have seen zero connections. Status values alone could hide an attempt that raced the refusal.

The refused picture should produce one warning that names the file, Image and "refused". I expect it with `QTest::ignoreMessage` and a regular expression, so the run fails if that warning never comes.

Edge cases I want covered are the file URL built with `QUrl::fromLocalFile` and the remote source having a path suffix. The XHR path needs checking separately from images, since the two may be loaded differently.